The info command reports a balloon's settings, grid, frequency axis, level range, how many points are measured and the timing reference. It does not say where the sound actually comes from. When a loudspeaker is mounted off the turntables' axis, every direction's phase carries extra path length, and nothing tells the user how far off it sits. Info should print the acoustic centre in millimetres, relative to the turntables' axis, in a form that can be read back reliably. It should also name the microphone distance assumed to find it, because the balloon itself cannot supply that distance.

RunInfoCommand ends after the timing section: either the timing reference or a note about why there is none. The field code already has EstimateAcousticCentre, which works from a MeasuredBalloon and FieldSettings and uses the group delay over the sphere between 300 Hz and 5 kHz. To use it here I open the matrix with OpenMeasuredBalloon, using the stored angle step, index range and SampleRate(rateIndex). I then print the centre as "Acoustic centre: x … mm, y … mm, z … mm from the turntables' axis". If the opening fails, or the estimate returns nothing, I print a plain "not found" line that names the likely reasons: too few directions, or too narrow a band.

The distance is a real subtlety. I am tempted to derive it from the timing reference, but that reference holds the air path and the loudspeaker's own delay together. So I print FieldSettings::measuredDistanceM and label it "(assumed)". When timing.ms exists, I show the air distance it would imply at the configured speed of sound beside it, not in its place. The usage text needs a sentence on the centre and its axes: x toward the microphone at 0, 0; y to the loudspeaker's left; z up. It also needs to say the distance is assumed.

The test builds a synthetic monopole 30 mm forward and 20 mm up. I fill the matrix with FillBalloon from 1/r amplitude and k·r phase, measured at 2 m along MicrophoneDirection, over axis indices 3 to 6. I write the file, run info, and sscanf the centre line. Each coordinate should match within 2 mm, and the microphone line should read "2.00 m … (assumed)". Parsing the numbers rather than matching text keeps the test independent of rounding. This needs the numbers header and the sphere-wave and closed-form balloon helpers in the test file.